Drawing a named symbol sets up its font and pen and lays out the character again on every paint, and it saves and restores the whole painter state each time. Symbols are drawn on every frame, so this is wasted work that adds up. Symbol drawing should get cheaper on repeat draws. It must still look exactly the same as before, at any size and colour, and it must leave the painter's pen as it found it.

Today `Symbols::draw` looks up the glyph, calls `painter.save()`, sets `font(px)` and the colour, and draws a one-character string with `Qt::AlignCenter` in the box. Then it calls `restore()`. Each call redoes the font setup and text layout, and save/restore allocates. I plan to keep one laid-out run per glyph and pixel size, built with the existing `layoutText`/`drawText` helpers. I'll also keep a pen that is replaced only when the colour changes. Instead of saving the whole state, I'll restore only the pen by hand. The centring has to be redone by hand to match `AlignCenter`: the advance width across, line height down, then the ascent to reach the baseline. The cache holds fonts, so it must be cleared before the application object goes away. A post routine does that. The glyph map also moves to a standard map keyed by the name, so a lookup no longer builds a QString.

The test has to pin down that the output stays identical. For each case, I render with the old approach (font, pen, centred `drawText`) and with `draw`, then compare the whole images. The cases cover fractional sizes, translucent and opaque colours, and boxes at offsets and of unequal sides. The same glyph appears at two sizes, and two glyphs at one size are drawn in two colours. Two rounds make sure a cached entry draws the same as a fresh one. The test also checks that a red pen set beforehand is still there afterwards.